The "Same File Name" option on the copy tab can send the wrong file to the camera. Today the box gets ticked as soon as a file is picked for a single PC->Camera copy or for Verify, even when that file then fails to load or the copy never starts. Later, with the box ticked, a copy or Verify quietly reuses the last file opened, even when "File Name" now shows a different one, for example after a Camera->PC copy. Reuse should only ever pick the file the technician sees. Otherwise the open dialog should ask.

Right now chooseOpenFile takes a bool `reuse`. When Same_ is checked and reuse is allowed, it reuses the last OpenDialog1_ filename without comparing it to Copyfname2_. ptocOkClick passes true, but it clears Copyfname2_ first. ptocOk2Click passes whether Copyfname2_ is non-empty. VerifyButtonClick passes true. ptocOkClick and VerifyButtonClick also tick Same_ right after the dialog returns, before the file is read or Trans_chk passes. The result is that a file which fails to parse, or a Verify run, arms the reuse. Whatever other action later writes a different path into Copyfname2_, the next copy still reuses the old dialog file.

I'll replace the bool with the filename currently shown. Reuse then happens only when OpenDialog1_ has a name and that name equals `shown`. Otherwise Same_ is unticked and the dialog runs. ptocOkClick has to capture the label text before it clears it. ptocOk2Click and VerifyButtonClick pass Copyfname2_->text() directly. Same_ is then set only in ptocOkClick, after the read and Trans_chk succeed, right where the copy starts. Verify no longer sets it. I prefer matching against the label over simply clearing Same_ wherever the label changes, because that would mean finding every writer of Copyfname2_. The comparison is local and can't drift. The header comment for chooseOpenFile needs to say the same thing.

The test should cover three cases. A bad file through Verify and then through a single copy leaves Same unticked. A successful single copy of a valid file, finished by Trans_end_copy, ticks it. Setting the label to a different path and running a batch copy opens the dialog exactly once, and when the dialog is cancelled nothing is sent, either line by line or in bulk.